Once the program is installed, with the executable in bin/ and the sound module in lib/taven/, it never plays the three tones through the sound device. It only looks for the module next to the executable, so an installed copy always falls back to the system beep. A build folder works because there the module sits beside the program. The module should be found in both layouts, and the build path should still not be baked into the binary. Tests should pin down both cases.

Today Beeper::defaultSoundModules builds one candidate, applicationDirPath plus the module name, and returns an empty list when there is no QCoreApplication. The test builtModuleIsFound asserts exactly that single path. So prepare() only tries the folder of the executable. The installed layout puts the library in lib/taven relative to bin, which that lookup never reaches. The result is a silent fallback to the system beep, not an error, so nobody sees it fail.

I want a second candidate, the installed library folder worked out relative to the program's directory and cleaned with QDir::cleanPath. That keeps everything relative and avoids embedding an absolute install prefix. The beside-the-program path stays first, because a build folder must keep preferring its fresh module. I'll split the logic into a static helper that takes the program directory. defaultSoundModules then just calls it with applicationDirPath when an application exists. Taking the directory as an argument makes the helper testable without moving the real executable. The relative hop from bin probably comes from a build definition, TAVEN_SOUND_MODULE_FROM_BIN, next to TAVEN_SOUND_MODULE_NAME, and that definition still needs a look in the build files. The header comment on the lookup order must change as well.

For tests, builtModuleIsFound should compare the full two-entry list, computing the expected second path with QDir::cleanPath so the "bin/.." segment does not make the comparison brittle. A data-driven test should build a temporary tree with a bin folder. It copies the fake module either into bin or into lib/taven, points the beeper at the candidates for that bin, calls prepare, and checks usesSoundDevice.